The retail ticket lookup behind menu A02 needs to be able to take goods back against a past ticket. A return has to adjust the member's points and take a "Retail" settlement number exactly as a sale does: same statement, same error text, same place in the transaction. Today that logic exists only inside the sale save, so a return would have to copy it and could drift from it. Sales must behave exactly as they do now.

SaveTicket currently does both steps inline. When the trimmed card number is not empty, it runs a prepared UPDATE on hyzl that adds the ticket total to xfje, relative to the stored value. A negative total from returns takes points back. After reading the server time, it draws NextDocumentNumber("Retail") as late as possible, because that counter row stays locked until the commit. If the number comes back empty, it fails with "没有取得结算编号". A file-local exec turns a failed query into "what: database error".

A return save needs exactly these steps. I will move them into a small shared namespace, TicketSteps, declared in a header and included here. It will hold run, addMemberPoints and drawSettlementNumber, and the comments about relative updates and drawing the number last will move with them. Copying the code into the return path is the obvious alternative, but two copies of the locking order and error texts would drift apart. The local exec stays as a one-line forwarder to run, so the other call sites in this file stay as they are.

Edge cases: the caller still skips a blank card, and addMemberPoints trims the number again, so the bound value is the same as before. The amount is still Money::fromFen(totalFen), now passed in as a double. On failure, result.medNo may be left empty, as it was before. Tests should pin down that a sale with a card raises xfje by the total and a negative total lowers it. They should also check that a failing update reports "member points: " plus the reason, and that an empty settlement number aborts with the same message as now.